With two or more instances of the plug-in active in one process, opening an editor does not reliably show that instance's own editor. Every controller's editor attaches to the outpost of whichever processor happens to be the first active one in the process, so a second instance's editor can show and edit the first instance's plug-in. Each editor should show the plug-in of the processor the host paired with its controller. Only a host that never connects processor and controller should fall back to the first active processor. The log should say which of the two cases applied.

Today createView asks QuillMarlowProcessor::findActiveUICommand for a UICommand pointer. That is the shared-memory command block of the first active processor in the process. The view and the EditWatcher are then built on that raw pointer. Nothing in the controller knows which processor it belongs to, and the existing comment already admits the chosen one may not be its pair. With a single instance this works. With two, both editors end up on the same outpost.

The host does tell us the pairing: it connects processor and controller as IConnectionPoints. The processor cannot hand itself over by casting the peer, though, because hosts may put proxies between the two objects. So the processor sends a message when connected. It overrides connect, allocates a message with a known ID, puts its instanceId_ in an int attribute, and notifies the other side. On the controller side I override notify. If the message ID matches, I read the attribute, store processorId_ and set processorKnown_. Any other message goes on to EditController::notify. If the attribute is missing, I log an error and return kResultFalse. The message ID and attribute name belong in a shared header that both sides include. If the host cannot allocate messages, the processor logs it and the controller keeps using the fallback.

Then I have to decide what the view should hold. A raw UICommand pointer is fragile once it belongs to a specific processor, because that processor can be deactivated or terminated while the editor is open. Holding an instance id, and looking the command up under the instances mutex each time through withUICommand, is sturdier. That is the reason for CommandRegionLink, which the view and EditWatcher take instead. It comes either from a processor id (toProcessor) or from a bare region pointer, and the old pointer constructor delegates to the latter. In createView, with a known processor, I check that withUICommand finds it with a mapped command. Otherwise I use findActiveInstanceId for the fallback. If neither finds anything, the same "No active UICommand found" errors are logged and nullptr is returned.

There are edge cases. The connected processor may exist but not be active yet, or it may have no mapped command. Then createView fails rather than silently showing another instance's editor, which was the whole bug. A notify can arrive with a null message or a null ID, so I guard both before strcmp. Ids travel as int64 in the attribute list and are narrowed to int32. connectedProcessor exposes the pairing for callers that need it.

While here, I switch the controller's std::cout and std::cerr output to Tandem::logInfo and logError, like the view and processor are doing. Messages lose their trailing endl. The tests match on lines ending in "\n", so the logger probably adds the newline, but that still needs a look.

Tests should cover both cases. In the existing embedding test the host never connects anything, so it should log the fallback line naming the fixture processor's instance id. A new test should build two processor/controller pairs connected through a host context, with both active and both editors open. It should check that each editor embeds its own outpost's window, not the fixture's, even though the fixture processor is active and comes first.